Several source and test files have drifted from the project's configured clang-format style. Lines run past the column limit, some short `if` and `for` bodies are wrapped when the style keeps them on one line, and elsewhere long string concatenations break at awkward places. Test files also show drift: access specifiers are indented wrongly, includes are out of order and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. The files should match the formatter's output exactly, with no change to behaviour or output text.

This file builds the sync reports: `jsonRecords`, `reportLine`, `reportText`, `reportJson`, `inverseCommands`, `historyLines`, `readBrakeSettings` and `massDeletion`. All of it works. The trouble is only layout. Some concatenation chains run past the column limit. Some short single-statement `if`, `else if` and `for` bodies are wrapped onto a second line where the configured style keeps them on the `if` line. The last wrapped piece of one expression in `historyLines` would fit on the line before it. The fix is to make each statement look the way the formatter emits it, so that a format run over the tree leaves the file alone.

The cause is probably that these pieces were written or edited without the formatter being run afterwards. The test files tell the same story: `protected:` sits at column zero where the style wants a one-space indent, includes are out of alphabetical order, trailing `//` comments have one space instead of two, and function signatures are split that would fit on one line. I treat this as one sweep across the affected files rather than a fix to this file alone. A partial sweep would leave the next person's format run touching unrelated code again.

I take the formatter's output as it comes. I do not hand-tune breaks that read a little better. Near `reportJson`, for example, I could choose where the `"},\"http\":{"` piece starts. But anything the tool would not produce just drifts again on the next run. The same goes for the `kKinds` table in `inverseCommands`. Once the initializer no longer fits the column-aligned two-per-line layout, the tool puts one pair per line. I accept that rather than fight it with a `clang-format off` region. One-line `if` bodies followed by a wrapped `else if`, as in `addHandheldChanges` and `readBrakeSettings`, look uneven. They are still what the style produces, and the control flow is unchanged because each branch is still a single statement.

The edge cases all concern text that must not change. In every reflowed chain, each literal must keep its exact spaces and punctuation. These include " bytes sent, ", the `" records on the "` piece in `massDeletion`, and the JSON keys such as `",\"bytesSent\":"`. Moving a `+` across a line break must not merge or drop a fragment. In a test file, the settings constant `kSettings` gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the string stays the same byte for byte. The SQL string in a test is re-indented but keeps its two adjacent pieces unchanged. Reordering the includes in the timing test is only safe if neither header depends on the other being included first. That still needs a look before I rely on it.

Nothing outside formatting changes, so no callers, documentation or build files need updates. If the project has a format check in its build or review scripts, those scripts should now pass over these files without complaint. I will confirm that by running the formatter over the whole tree and checking that it reports no further changes.

No new test is needed. The existing tests pin down the point. Report text, JSON output, history lines, inverse commands and mass-delete messages are compared against exact strings there, and the parameterized stored-record cases check exact rows. Those tests should pass without edits. If any fails, a literal was altered during reflow, and that is the bug to look for.